A windowed control cannot be see-through: wherever its painting leaves pixels untouched, the window shows stale or opaque content instead of its parent and the windows beneath it. Controls such as a chart panel with no colour need a way to turn on a transparent window, off by default, so their host shows through.

Today a TWinControl that paints itself sets Qt::WA_OpaquePaintEvent in InitializeWidget whenever PaintsOwnWidget() holds. Its back buffer in PaintWindowTo is Format_RGB32, so the whole rectangle is treated as opaque and nothing under it is painted first. To see through, two things must change together. The widget must drop the opaque-paint attribute so Qt paints what lies beneath. The buffer must also carry alpha, Format_ARGB32_Premultiplied, and be cleared to transparent before each paint. A window shape via SetWindowRegion only clips the window; it does not blend with what is under it, so it cannot serve here.

I keep transparentWindow_ on the control and add SetTransparentWindow. It returns early when the value is unchanged. It also copes with a widget not yet created, since InitializeWidget then reads the flag. When a widget exists, it recomputes the attribute as PaintsOwnWidget() && !on and calls update(). The buffer must be reallocated when its format differs, not only its size. TCustomPlotPanel turns this on when its Color() becomes clNone, on CM_COLORCHANGED. A test should check that toggling the setting flips the attribute, and that untouched pixels show the parent's colour.